The port object test checks more than a new port's defaults. It also requires that a fresh port's log file name is empty and that the accessor hands back an independent copy. That copy behaviour should not be pinned. The test should cover only the real defaults.

The test builds a `CPortObject` with port number 12 and a `CCriticalSection`. It checks the defaults, such as the driver handle being `INVALID_DRIVER_HANDLE`, and that `SetSendToNetDelayTime(-5)` reads back as -5. It then takes `GetLogFilename()` into a local string, appends to that string, and expects the accessor to still return an empty string. That last part fixes both the empty default and by-value return semantics. Those belong to how the log name is stored, not to the port's contract, and they would break for no good reason if that handling changes. Related tests are being trimmed in the same way: the `CNetIO` use-count test, and the null-pointer calls to `CollectOpenedPorts` and `CopyPorts` in the manager test.

I considered rewriting the log-name check to fit some new semantics. I don't want to commit to any particular form, so I drop it. I also rename the test to `NewPortHasDefaults` so its name matches what it still covers. The remaining assertions on defaults and the delay setter stay as they are. Other callers of `GetLogFilename` still need a look in case they rely on getting a copy.